The status line runs its own shortest-solution search whenever the board changes, on top of the verdict the editing document already works out. That is duplicated, costly work, and the two results can disagree. The status line should show the document's shortest length, and so should the board's screen-reader description.

Today CStatusLine::ShowLevel takes the Level and the EditingState. When nothing is carried and the board differs from m_searched, it calls ShortestSolution through a local ShortestMoves helper. It caches the result in m_searched and m_shortest, then builds the text with StatusText. The document already carries a verdict with shortestMoves, so this search repeats that work. The board's accessible description also needs the same length. If each consumer kept its own cached search, they could drift apart. The simplest fix is for the status line to stop knowing about levels and solvers at all.

ShowLevel then takes the editing state and an optional shortest length, and the header no longer needs logic/level.h. The status line used to leave the cached length alone while a piece was carried. Callers now have to pass nullopt while carrying, as AccessibleDescription does. The designer-mode caller of ShowLevel still needs a look to do the same. A test should pin down the text for three cases: carrying, already solved (zero moves), and no solution.